The date fields in the item list views, and in the other billing screens with From/Thru date ranges, always show dates as dd-MMM-yyyy. They ignore the date mask the user has configured, so these screens look and edit differently from the rest of the application. The date boxes should follow the configured mask for their parameter fields. Pressing + or - in a date box should still move the date by a day. The filter memo and the unbilled-recap window should also behave like other screens' memos and windows, so the screens stay consistent.

Right now `TItemListView` builds its From and Thru rows with a `dateRow` lambda that creates a plain `QDateEdit` and hard-codes `setDisplayFormat("dd-MMM-yyyy")`. `bindDates` then only tags the edits and binds them to the `FromDate` and `ThruDate` fields. Nothing ever tells the edits which mask the user's settings call for. `formKey` casts the watched object to `QDateEdit` and compares the key text with "+" and "-" itself before calling `stepDate` with 1 or -1. The same hand-written check appears in the invoice-clients form, the billings view and the date-range view. Each of them also repeats the dd-MMM-yyyy format.

The format is baked in at construction, and the parameter data module that knows the configured mask (`TParamsDM::editMask`, built from `kvacct.DateMask`) never reaches the widget. So I'm switching all these screens to a shared `ui::DateEdit`. It takes an edit mask and decides for itself whether a key event is a date step. `stepOf` returns a day count, or zero when the key isn't a step key. The call sites then shrink to a single `if (const int days = ...)` and no form repeats the "+"/"-" comparison. That also puts any later change to the stepping keys in one place. I could simply pass the mask through `setDisplayFormat` on each `QDateEdit`, and the code almost invites that. But it would leave the key handling scattered across four screens, and a display format may not match the user's mask syntax anyway.

This view doesn't own a `TParamsDM`. The forms that do own one call `m_params->editMask(...)` directly. Here the mask has to come in from the caller, so `bindDates` gains an `editMask` argument and applies it to both edits before tagging them. Every caller of `bindDates` has to be updated to pass the right mask, which means finding them across the project. The header also needs its member and parameter types changed from `QDateEdit *` to `ui::DateEdit *` for `FromDateEdit`, `ThruDateEdit`, `stepDate` and `pickDate`. Both edits get one shared mask. I'm assuming `FromDate` and `ThruDate` always share a mask in the callers, but I still need to check that.

While I'm in here, `FilterMemo` becomes a `ui::MemoEdit`. The code still calls `setLineWrapMode(QPlainTextEdit::NoWrap)` on it, so that type has to stay a `QPlainTextEdit` subclass, or at least expose the same API. `OpenUnbilledRecap` currently sets dialog flags and modality and then calls `w->show()`. It will go through `ui::showWindow` so that opening windows is handled in one shared place. The flags, modality and delete-on-close attribute stay as they are. The `QDateEdit` include drops out and the three platform headers come in.

Edge cases: `stepOf` must return zero for ordinary typing so digits and separators still reach the editor. It must also return zero when `formKey` is called for a non-date watched object, which the null check already covers. `stepDate` still goes through `QDate::addDays`, so month and year rollovers behave as before. It still re-selects with `SendShiftEndKeys` only when the edit has focus. `pickDate` keeps setting the date from `selectADate`. I should check what an empty mask does to the widget, in case some caller has none.

A test should pin down a few things. After `bindDates` with a given mask, both edits report that mask. Pressing + and - in a focused date edit moves the date by exactly one day and consumes the key. Other printable keys are not consumed. A step across a month or year boundary lands on the right date. The filter memo stays read-only with no wrapping.